Reading an integer or real from a link is a separate out-of-line call every time, even when the link has no method and the caller's fallback is simply returned. Numeric properties such as counts and positions are the usual case, so this common path should be answered inline without the call overhead.

Today readInteger and readReal are only declared in this header. Their definitions evaluate input.method into a local TData when there is one and otherwise produce a result from the fallback. That means a function call even for plain properties, where the link has no method. readString already follows a different pattern: a small inline wrapper in the header with the general work moved into link_detail. I want the numeric readers to match it. So I rename the out-of-line definitions to link_detail::readIntegerInGeneral and link_detail::readRealInGeneral and add inline readInteger and readReal that return the fallback directly when there is no method.

I keep the fast path narrow. It applies only when the fallback is nonzero. A zero fallback, and anything with a method, still goes through the general function, so that behaviour stays exactly as it is now. It leaves data untouched, unlike the inline readString, which clears data.tag. I still need to check the general no-method path for a zero fallback and confirm that returning early for a nonzero fallback gives the same answer.

Callers keep the same names and signatures, so they need no edits beyond a rebuild. Tests should cover several cases: no method with a nonzero fallback, no method with a zero fallback, and a link with a method. They should check that the results match the previous behaviour. The data conversions toInteger and toReal are moving to the same split form in data_detail at the same time.